The loaders for the Munsell table and the ISCC–NBS name files each hand back a success flag and a message, but that result type is declared inside the Munsell table header, so the ISCC–NBS code leans on it. Give success-or-message results one neutral, shared home that any loader, tool or test can use.

Right now `LoadResult`, a plain struct with `ok` and a `message` that names the file and the problem, sits in the MunTable header beside `loadMunTable` and `loadMunTableFile`. Yet `loadIsccNbs`, `loadIsccNbsFolder`, the friend declaration in `IsccNbsTable`, `loadIsccNbsFromFolders`, the accuracy tool, both fuzzers and the tests all spell it too. Any one of these needs only an ok flag and a message, yet naming the type ties it to the Munsell table. The ISCC–NBS source also still includes `platform/file_read.h`. I'm moving the struct into a small `files/result.h`, renaming it to the plainer `Result`, and having the MunTable header include it. I'm keeping the two fields as they are, so every call site changes only the type name and nothing changes at run time. I'm not adding a typedef for `LoadResult`, because I want a single spelling.

Every declaration, definition and local has to follow the rename, which means the headers, the friend declaration, the fuzzers, the accuracy tool and these tests. The ISCC–NBS source should include `files/file_read.h`. The existing tests still pin down the behaviour that has to stay the same. A malformed file must give `ok` false and a message naming the file and line. A missing file must be named, and `iscc-nbs-blocks.csv` must appear in the message.